Files the program writes (pictures, print files, the settings) can land on a name that stands for a pipe, a device, a socket or a directory, possibly behind a link. Writing there can block forever, send the bytes to a device, or fail late. When a file is replaced, the new one takes only the old permission bits, not its owner and group. A file-size limit kills the process instead of producing a reportable error. Saving the settings cannot be watched by the tests that observe picture saves. All writers should behave alike and predictably.

Today `IProfile::save` makes a temporary file with `mkstemp`, copies the old file's mode bits (or uses 0644), and then calls `::fsync` and `::rename` directly. It never asks what the target name stands for, so a name pointing at a FIFO or device is handled like an ordinary file. The picture saver keeps its own file-local copy of the fsync/rename pair, which lets tests hook that path. The settings save bypasses the pair entirely. Each writer probably also decides on its own what it may overwrite.

I want one shared check in this header, beside `RegularFileIn`, reusing its `Problem` kinds. It should use `stat`, because that follows links and never opens the name, so it cannot hang on a pipe. A missing target and a dangling link both count as writable; everything except a regular file is refused. Replacing a file should also keep its owner and group where the process is allowed to. If the group cannot be kept, its permission bits are dropped rather than handed to some other group. The `fchown` has to come before the `fchmod`, because a change of owner clears the set-id bits. The fsync/rename pair moves into this header with a getter and setter, so both savers go through the same hooks. Ignoring `SIGXFSZ` turns an over-limit write into `EFBIG`, which the writer can report.

The settings save checks the name up front and again just before the rename, since the name can change meanwhile. Tests should cover: a FIFO target (also behind a link) refused without blocking; a dangling link written through; group bits dropped when the group cannot be kept; the injected sync and rename used by the settings save; and a file-size limit reported as an error rather than ending the process.